The C++ sources, including these Qt/GoogleTest test files, have drifted from the project's clang-format style. Some lines run past the column limit. Trailing comments and initializer tables are padded by hand in ways the formatter would not produce. Includes are out of order, and long expressions are wrapped by hand where the formatter would join them. Running the formatter over the tree produces a pile of unrelated churn, so real changes get buried in whitespace noise. I want the affected files brought exactly into line with the formatter's output, with no change in behaviour.

This file is a set of tests for layout size classes, the breathe/stagger motion helpers, the glow textures and the bundled fonts. Several lines in it do not match what clang-format emits under the project's configuration. In the breakpoint table of SizeClassNarrowAndMarginAtTheBreakpoints, the entries are padded with one extra space after the first element of each row. The trailing comments in BreatheIsATriangleWaveThroughEaseInOut sit at uneven columns. Three statements run past the column limit: the std::max over GlowShape::change in the SoftGlow test, the EXPECT_EQ with a streamed message in the RoundedGlow nine-patch test, and the declaration of the font file path in DoubledEmCopyDrawsTheFaceAtHalfItsPixelSize.

The cause is plain drift. These lines were written or edited by hand and never passed back through the formatter. The same thing shows up elsewhere. There are hand-wrapped calls that fit on one line, an include of fuzz_seeds.h placed before data/store.h, and long argument lists broken at different points. The fix is to let the formatter decide every one of these and accept its output exactly.

I could hand-tune each spot or add clang-format off/on guards around the tables I like better, but neither sticks. Hand edits drift again, and guards leave islands that the next person has to reason about. Accepting the formatter's choices means the next full run over the tree is a no-op. That is the whole point of the exercise. The table alignment it produces (uniform columns of brace groups) and the common comment column are slightly different from what was there, but they are still readable and stable.

The main risk is changing meaning while moving text, so I check the spots where layout touches content. Splitting `most = std::max(...)` after the assignment and moving the `<<` message of EXPECT_EQ to a continuation line are pure whitespace changes. Breaking the path declaration after `=` leaves the path expression intact. In another file, the formatter splits the adjacent string literals in the kioslaverc `absent` value onto separate lines. That is still compile-time concatenation of the same three pieces, so the value is unchanged. In the gsettings test, the raw-string shell script passed to useWrapper gets rewrapped. The raw string's own contents must stay byte-for-byte identical, with only the text outside the literal moving. Raw strings are opaque to the formatter, so this should hold, but it is worth a look.

Nothing else needs to change alongside this. No identifiers, test names, expected values or messages move. The breakpoint widths and margins, the breathe tolerances, and the stagger cap stay as they are, just re-spaced. I will run the formatter over all the test and source files together, not file by file, so that no half-formatted state is left behind.

As for testing, the existing tests are the check. They should compile and pass exactly as before, because nothing semantic has changed. The thing that actually pins the outcome down is running clang-format in dry-run or check mode over the tree and seeing no reported differences. If the project has a format check in its build or CI, that is probably where this belongs. Otherwise running it locally before and after is enough to confirm the tree is clean.